A converter object can be set up and its method chosen, but nothing can yet convert bytes with it. The internal interface needs a conversion call with a resumable contract: the caller passes input and output ranges, both positions advance, and a full output can be continued with a fresh buffer. Its result codes must be documented. Callers taking the shortcut paths also need to get the chosen tables as flat arrays, and Shift-JIS double-byte runs need converting into the 82xx family. Without this, the engine's choice cannot be tested end to end, checked against iconv or ICU, or benchmarked.

Today this header stops at the object lifecycle: setting up, rscpCDeactivate, and saving or comparing state with rscpCSaveState and rscpCSameState. Below that it has the code page lookups, rscpCharLenByNls, and the unified in/out code page helpers. The chooser fills in method, tables, maxima and substitutions. Nothing declared here turns input bytes into output bytes. The rscpconv tool can only report the choice, and the benchmark can only time set-up.

The central addition is one entry point that takes the object plus in/out pointer-to-pointer ranges and returns a code. I want the caller to be able to loop. When the output is full it gets 32, writes out what it has, and calls again with the rest. Both pointers therefore advance by what was consumed and produced, and a 32 never loses partial progress. The early failures are different. Bad buffers (16), no object, a failed refresh and missing tables happen before any work, so they move neither pointer, and the caller can tell "nothing happened" from "stopped partway". A broken input character gives 512. No method, or an unconvertible character without substitution, gives 2048. A failed table choice passes its own code through. I document that the call allocates nothing and reads the cache without a lock, because it sits on the hot path.

In-place conversion is tempting for same-width pairs, but the methods write ahead of where they read. I therefore only promise that input and output may share a start address for at most 512 input bytes. Anything larger has to use separate buffers.

The per-method code will probably live in separate translation units, so the shared pieces have to be declared here rather than kept static. rscpCCheckOutTab runs the chooser for the output side when it was not looked up, or for both sides when the cache was rebuilt since the choice. That matters because an invalidation, such as the new F1 overflow path in the chooser, can leave an object holding stale offsets. The writers need exact contracts. rscpCPutChar returns 32 with nothing written when a code does not fit, so a resume never duplicates half a character. The counted variants update the thread counters. rscpCDropChar reports through *result which of its four outcomes happened. rscpCUnconvertible does the same: substituted or copied, check/writer failed (with *code, which may be NULL), output full, or neither allowed. rscpCFormatData gives error messages a bounded dump of at most the first 10 bytes as hex in a 48-unit buffer.

Exporting flat tables for the shortcut types lets a caller, probably the Java side, convert without going through the object. Each getter first makes sure the chooser finished that direction. Unmapped values take subst_char, or the low byte of subst_char16 for one-byte output. A method or options that cannot be flattened gives 16, and a table word too wide for the flat layout gives 2048. Whatever was written before a failure stays, and I say so rather than clearing buffers. The Shift-JIS run helpers convert only the leading double-byte run; the L1 variant accepts lead bytes 0x81–0x9F only. On success *inlen reports what the writer took, which can stop at a character boundary when the output fills. On failure it reports the run length.

Other files have to change with this. rscpconv should convert stdin to stdout in --piece chunks into --room output, and --method should let a method be forced. The chooser records entries and handles the F1 route. The benchmark gains conversion cases against iconv, ICU and memcpy. Tests should pin several things: that tiny --room values give identical output through repeated 32 resumes, and that --broken 2 carries a character cut at a piece end over to the next piece. They should also confirm that early failures leave both pointers untouched, that the 512-byte overlap limit holds, and that the flat tables agree with the object's own conversion, substitution included.